The command-line program ends through the shutdown work without posting the will-terminate notification, so the crash reporter's observers never hear that the run ended in order. The next launch can take such a run for one the system killed. The windowed and headless app posts the notification itself, and only AppSession knows how a reporter session starts and ends. Every program of the app should end the same ordered way and share one session setup.

Today the ending lives in two places. The app's main has endInOrder, which posts UIApplicationWillTerminateNotification and returns a status. The command-line main calls foundation::ShutdownWork::exitProcess directly and posts nothing, which is why its runs can look unordered to the reporter. Session handling sits inside AppSession::startCrashReporter. It calls DozidiSDK::startSession and registers a static ShutdownWork registration that ends the session and flushes within kReporterFlushSeconds. I move both into the crash-reporting unit, since it already owns startCrashReporter and every program links it. startReporterSession keeps the function-local static, so the shutdown work is registered once and outlives the caller. terminateApp posts will-terminate on the calling main thread, then exits through the shutdown work, which runs the session's end. Ordering matters: observers must close what they keep open before the session is ended and flushed. I declare it [[noreturn]] because exitProcess does not return.

The callers change with it. AppSession calls startReporterSession, and the command-line main calls terminateApp(status). The app's main can drop its NotificationCenter and ShutdownWork includes and endInOrder. Whether its return path goes through terminateApp still needs a look. Its headless end status also changes: SIGINT gives kExitInterrupted, and SIGTERM gives 0. A test should pin that a command-line run posts will-terminate before the session ends, that the session's end is registered only once, and that both signal statuses hold.